Every tallying block kernel ends with the same bookkeeping. It folds the per-digit counts of numbers that started in full 64-byte blocks into the totals, credits the remaining starts to digit 9, records whether a number is still open, and runs the tail through the plain loop. Each kernel repeats this by hand, so the copies can drift apart. The ending should be written once and shared by all kernels.

Each tallying kernel processes full 64-byte blocks and keeps counters for numbers that started with digits 1 through 8, plus a total count of starts. At the end it has to add those eight counters into counts, subtract them from the total so that what is left belongs to 9, turn the carried inside mask into the insideNumber flag, and hand the tail, which is shorter than a block, to scanScalar. This file already holds what the kernels share, so I am putting a templated helper here, parameterised on Unit, that takes the firstEight array, starts, inside, the tail and end pointers, counts and insideNumber. That means the file now includes digit_array.h and scalar_scan.h.

Digit 9 is derived by subtraction instead of being counted. So the loop must run FirstDigit up to but not including LastDigit, and index firstEight with d − FirstDigit. insideNumber must be set before scanScalar runs, because the tail scan continues from it. Each kernel then needs to call the helper in place of its own copy, which I still have to do file by file.

Tests should check that the totals for all nine digits match the scalar scan across block boundaries. They should cover a number that spans the last full block into the tail, inputs shorter than one block, and inputs that are an exact multiple of 64.